When a page's canvas corner is being dragged and Delete is run with no selection, the delete command treats the canvas as an ordinary figure and tries to delete it. The canvas is the page itself, so Delete must never remove it. In that case Delete should do nothing and report that it did nothing.

SelectionCommands_delete builds its victim list from s.Selection(). When that list is empty, it falls back to s.HoldPrim(). While the user drags the page canvas's corner, the held primitive is the canvas, so Delete records it and removes it like any other figure. That breaks the page, and probably also the undo bookkeeping that the comment about painting order relies on.

My fix is to filter the list after it is built. I drop every entry whose GetKind() is FigureKind_Canvas, and if nothing remains I return false, so no empty undo step is recorded and the caller sees that nothing happened. Filtering the whole list, instead of only guarding the HoldPrim fallback, also covers a selection that somehow contains the canvas. This needs the figure_kind header. A test should hold the canvas corner, run Delete, and check that the page and its figures are unchanged, that Delete returns false, and that nothing is added to the undo history.